The source formatting is inconsistent across the project. Some trivial one-statement functions are spread over four lines while similar ones elsewhere sit on one line, and long expressions are wrapped at different widths in different files. Bring the whole tree in line with the project's formatter settings, without changing behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, `SetQueuedMessageHook` and `QueueTime` each hold a single statement but use a full brace block over several lines. The `SendMessage` call to `QMetaObject::invokeMethod` is wrapped at a narrower width than other code uses. The other files have the same drift. Trivial functions like `ReleaseDC`, `GetBkColor`, `FromPixel` and `MAKEWPARAM` are laid out inconsistently. Bitwise and conditional expressions break at different points. The cause is probably hand formatting done at different times against different width assumptions. I'll run the configured formatter over every source and header rather than fix spots by hand, because the formatter is what future edits will be checked against. Any manual layout would just be rewritten on the next run.

One result looks odd. In `DeallocateHWnd`, the queued `invokeMethod` that deletes the released window goes from one line to a broken-out argument list. This is how the formatter handles a call with a lambda argument, and I'll accept it as is. Tweaking it by hand would only reintroduce drift. The `connect` call in the menu bar gets the same treatment. Nothing semantic may move. Operator order in `KZMFourCC` and `ToPixel`, the `||` condition after `uncompress`, and the capture lists all have to come through token-identical. The check is that everything builds and behaves as before under the existing tests, and that running the formatter again reports no further changes.